The bank can only be tuned in equal steps, `divisions` an octave, so scales that are not equal divisions cannot be played. Users want to pass a scale file with `-scale FILE` and have each of the 128 slots tuned to that scale, in both the default sine bank and banks read from tone files.

Today fill_default_bank and read_tone_file both take a `divisions` count. Each slot's frequency is transposition_factor(slot, divisions) × base_frequency, which is 2^(slot/divisions). For the default bank this is computed inside the fill loop, and for tone files it is computed inside tune_slot. An arbitrary scale has nowhere to enter. I don't want a scale type threaded through both paths. Instead I'll make the tuning a plain per-slot table, a std::array<double, slot_count> of factors. Both fillers get an overload that takes the table. The divisions versions become thin wrappers over an equal_division_factors helper, so equal temperament keeps its exact current behaviour. tune_slot then just takes the factor. Turning a scale file into the table (ratios repeating by the last pitch as period) is a separate step.

The header needs <array>. The reader's header needs the matching overload, and the CLI needs the new option; the help text gains a line. Tests should measure every slot's sample file against the expected scale pitch within 0.01 cent. They should pick base frequencies whose aliases stay clear of 0 Hz and of Nyquist.